The plan view and the expert-panel view each keep their own copy of the "catch up with the session when shown" logic: a showEvent override plus a public Show method. They also each declare their own session-edit callback type. The other analysis views already share this behaviour through a common base. These two should follow the same pattern, so that one mechanism refreshes every analysis view when the session changes elsewhere, such as after opening a project or an undo. They should also read the plan inputs, the panel, the ratings and the captured measures from the session's assessment.

Right now PlanView and ExpertPanelView derive straight from QWidget. Each keeps its own const Session& reference, overrides showEvent to call QWidget::showEvent and then a public Show(), and defines its own Edit alias for the function that runs an action on the session. Meanwhile the nodes view and its siblings already derive from a small AnalysisView class. That class holds session_, exposes Show() and showEvent, and asks subclasses for a protected virtual Refresh(). So the window has two ways to bring a view in line, and the duplicated Edit aliases can drift apart.

I plan to move AnalysisView out of the nodes-view header into its own analysispage/AnalysisView.h, and to give it a shared SessionEdit type in place of the per-view Edit. Then PlanView and ExpertPanelView derive from it. Each passes the session to the base constructor, drops its own session_ member, and renames its body of Show() to a protected Refresh() override. I could keep the per-view showEvent overrides and just add Refresh, but that leaves two code paths doing the same thing. I could also put the hook straight into QWidget subclasses again, but the base already exists and only needs relocating. PlanView keeps a private Show(const Result&) overload, which no longer collides with a public Show() in the class itself. Whether the inherited base Show() is hidden by it needs a look, since callers from the window may rely on it.

Data access moves from session_.state() and Session's own RatingInputs/CapturedCandidates/SetPlanInputs/SetPanel to the corresponding members of session_.assessment(). In ExpertPanelView the change check used to compare against state.editor. It now needs a NetworkInputs snapshot from RatingInputs(), and the current item per factor now comes from RatedItem on the assessment settings. ChangePanel calls Refresh directly after the edit, because the edit is made while the view is visible.

The window code that called view->Show() and SetEdit with the old Edit type has to change too. Tests should check three things. A hidden view refreshes when it is shown. The plan view's target and step table follow plan inputs changed by an undo. The stale note appears when the ratings, captured measures or panel differ from the shown result.